The test suites each keep their own copies of the same expectations. The main window's instruction text and its "Exiting" line are spelled out in the Win32 main window tests and again, line by line, in the Qt tests. The Tab / Shift+Tab walk around a window's controls is written out twice, once for the main window and once for the device selection dialog. When the wording or the focus check changes, every copy has to be edited alike, and copies that drift apart let the two builds be held to different text. Each expectation should live in one place that all suites share.

Right now the main window test file defines `Instructions` and `ExitLine` in its anonymous namespace. It compares the memo against them when the window opens, after a Tab round, and after a close, with or without playback. The Qt `showsItsControlsAsAPersonFindsThem` builds a `QStringList` holding the same twelve lines, including the misspelled "continiously", which is what the memo really shows and has to stay as it is. The Tab round appears twice with identical loops: Tab forward from index 1, checking `GetFocus()` against each entry, then Shift+Tab back down to index 0. The detection tests also carry a private `SupportedMask()` that reads the global `DeviceSupported` directly.

The shared expectations header already holds `ExpectedRows` and similar helpers for both builds, so that is where these belong. I'll declare `ExpectedInstructions` and `ExpectedExitLine` as extern std types rather than Qt types. The Win32 tests compare `EditLines` output directly, and the Qt test converts each line with `QString::fromStdString`, which is fine because the text is plain ASCII. I'll also move `SupportedMask` there and have it take a `std::array<bool, 8>` instead of reaching for the global. That keeps the shared file free of any one form's state, and the header needs `<array>`. I still need to confirm that `DeviceSupported` really has that type; it probably does.

`TabRound` goes into the Win32 helper header next to `PressKey`. It will call `SetFocus(order.front())` first, so a caller doesn't depend on where the focus happens to be. In the detection test, focus is already checked to be on `GoButton`, so this changes nothing there. In the main window test I should check that starting at the first control matches what the test set up before. The main window's order is built conditionally, with `goBTN` only included sometimes, so the helper takes a vector rather than a fixed list. An empty order would make `front()` undefined. Every caller passes at least two controls, so I'll leave that alone. The reverse loop's `step-- > 0` form stops at index 0 and must carry over exactly.

The test bodies keep their remaining checks: nothing is typed into the memo by either key, the 13-line count after a close during playback, and exactly one exit line after a close while idle. The real confirmation is that both suites still pass with the shared definitions and behave as before. Keeping `CAPTURE(step)` inside the helper matters so that a failing step is still reported.